Opening a large page freezes the viewer window until the page has been decoded and copied for display. Pages that cannot be read just leave the view blank, with no reason given. Also, when the zoom keys are pressed with Ctrl held, they change the zoom by tiny one-percent steps, as the wheel does with Ctrl, instead of the normal steps the tool-bar buttons give.

Wanted: the window stays responsive while a page loads, a page that fails says why in the view and on the status line, and the zoom keys step like the buttons.

Today `addImage` does all the pixel work on the interface thread. It reads the image info, clones the image with the top row first, turning BGR/BGRA into RGB/RGBA, and takes over the copy. The reduced copy used for a fitted view is built later by `drawSource` when the page is first drawn, and only while high quality is on. `enableHighQuality(false)` throws that copy away through `dropLevel`. The main window's `loadCurrentPage` calls `createImage` on the same thread, and when that fails it only clears the view. `zoom` reads `QGuiApplication::queryKeyboardModifiers()` itself, so every caller that runs with Ctrl down gets fine steps, including the keyboard shortcuts.

The freeze comes from the decode, the clone and the box downscale. All three are proportional to the page size, and all three run where events are handled. I cannot just move `addImage` to a worker, because it touches widget state. So I am splitting it. A static `preparePage` does the clone and the reduced copy on any thread and returns a self-owning `KxImgViewPage`. `addPage` then only takes over the pointers, through a shared `adoptImage`, and `addImage` uses the same path. To pick the reduction for the fitted view, the worker needs the widget size. I am keeping that in two atomics, set in the constructor; they probably also need updating on resize, which needs a look. The shift choice moves into `levelShiftFor` so that the preparer and `drawSource` agree on it.

With the copy built in advance, dropping it when high quality turns off would throw away the very work that keeps a large page cheap. So `enableHighQuality` keeps it. `drawSource` uses an existing level whatever the flag says, and it only skips building a new one while high quality is off.

A worker may still be reading the shown image while the next page arrives. A counted hold therefore defers changes. While held, `addImage` and `addPage` store the page as pending and replace any earlier one. `clearImage` drops the pending page and sets a clear flag, and rotations return `KX_E_REFUSED`. The last `releaseHold` applies whichever is pending. Holds nest, and a release with no hold does nothing. A null page or a page without an image returns `KX_E_INVALIDARG`, and the page is still freed. The page's level is kept only if the image turned into a `QImage`.

I am also recording which file and page the shown image came from, so the loader can tell what is already on screen. `adoptImage` and `clearImage` reset that, and so do both rotations, because the image no longer matches the file. A `showMessage` text replaces a blank page; the next image or clear removes it. In the main window, `loadCurrentPage` goes through a worker-based loader. It returns quietly when the result is `KX_E_REFUSED` and there is a current item, meaning a newer page has overtaken this one. Otherwise a failed read of an existing file gets the message and a status line built from `getLogInfo`. After `addPage`, the side bar gets its copy via `getImage`.

For the zoom, `zoom` takes an explicit `fine` flag. `zoomIn` and `zoomOut` keep reading the modifiers for the wheel, and the new `zoomInStep` and `zoomOutStep` always pass false for the buttons and keys.

Tests should check several things. With a hold in place, two `addPage` calls show only the second, and only after the last release. A clear while held wins over an earlier pending page. Rotation is refused while held, and afterwards `shownSource` is empty. A prepared page's level is used at a small fitted scale even with high quality off. A same-size page keeps the zoom. `zoomInStep` with Ctrl pressed still gives the normal step.